Drawing a formula looks up the metrics of every glyph a second time, even though layout already found them when it sized the glyph's box. The display list should be able to reuse what layout found, with no change to the ink it measures. That includes glyphs drawn in another font, glyphs with no font, and mathematical alphanumerics that layout sizes by another letter.

Today the display-list walker's `glyph` picks the font to measure in, using Main-Regular when the font is `FontId::None`. It then calls `get_char_metrics` for the codepoint, once per glyph on every walk. Symbol layout has probably already done that lookup to size the box. I plan to let a glyph box keep a pointer to the metrics-table row and pass it to `glyph`, which falls back to the lookup when the pointer is null. A pointer to the static row is cheap, and null already means "not kept". Copying the metrics into the box would make it bigger and gives no way to tell "kept" from "absent". The metrics header needs a lookup that returns the row itself, matching `get_char_metrics` on both its ASCII path and its search path. Layout also needs to fill the new field.

The risk is that the kept row is not the row the walker would have found. Mathematical alphanumerics such as U+1D400 or U+1D7D8 are probably sized by another letter's row. That row must not be kept as the glyph's own ink. Glyphs with no font must be compared against Main-Regular. The test should go through every symbol definition, every ASCII character from 1 to 127 in both modes, and those two alphanumerics. For each glyph that keeps a row, it should check that the row equals the row-returning lookup for the measured font and codepoint. It should also require more than 800 kept rows, so the test cannot pass by keeping none.